The untyped section/key text accessors on Settings are a leftover from before the move to typed settings, and they still keep a loose back door open. Remove them. Tests that need to read or seed raw stored text should still be able to, without the production class offering it.

Settings still carries value, setValue, integer (two overloads), setInteger and remove, which take a section and, all but remove, a key. Its own comment says they exist only for callers not yet moved to the typed settings. Once those callers are gone, they only invite new untyped access. Deleting them means anything still calling them must move to the typed accessors. I still need to check each remaining caller, probably mostly tests. The tests that poke at raw stored values still need a way in. So in the test helper file, next to clearSettings, I'll add storedText and storeText. They go through a QSettings built with NativeFormat, UserScope and Settings::kApplication.

The risk is that this QSettings must open the same store that Settings::store() uses. If the organization or scope differ, the helpers quietly read and write somewhere else. I need to confirm that against store(). A test should pin this down: write a value through a typed setter, read it back with storedText under the matching key, and the reverse.